The daily report benchmark and the period report benchmark each carry their own private copy of the same helper. It builds a run of `count` samples of `minutes` each, starting at a timestamp, with values rising by one. The two copies are identical today, but nothing keeps them that way, and any further benchmark would need a third copy. The sample generator should live in one place that the benchmark files share, so that the seeded archives are built the same way and are maintained once.

In the daily report benchmark, a file-local `Samples(from, count, minutes, start)` allocates `count * kSampleSize` bytes. For each entry it fills a five-byte slot whose first byte is 1 and whose next four bytes are `start + i`, least significant byte first. It then calls `EncodeSample` at the entry's offset with a timestamp of `from + minutes * 60 * i`, the given minutes and `VtUInt32`. `TBenchData` uses it to store four channels (Vn, dVn, Vr, dVr) for May 2024 for each of the 20 members. The period report benchmark holds a copy of the helper, character for character the same, and uses it for its 21 stations plus the P channel. This file needs `datafiles/sample_value.h` only for that helper.

Both benchmarks already include `bench_archive.h` and use `bench::TBenchFolder` and `bench::ChannelItem`. The obvious shared home is therefore that header, as `bench::Samples`, with the same signature and body. The `sample_value.h` include then moves with it. I'm not building a more general generator, because both callers want exactly this shape. Making the helper generic would risk changing the bytes that get seeded, which would shift the benchmark numbers. Whatever sits in `bench_archive.h` still needs a look: the helper should probably be `inline`, or be defined in its source file, so that two benchmark translation units linking the same code don't collide.

In this file I drop the local definition and the now-unused include. I qualify the four call sites as `bench::Samples`, keeping the same arguments (start values 1000 and 900, offset 900 for the 15-minute channels, counts 31*24 and 31*96). The period benchmark gets the matching edit. No new test is needed. What has to hold is that both benchmarks still build and seed the same archives, so reports over them produce the same output as before.